The face-model tests carry one test that mixes several unrelated checks: face normals following winding, a collinear face getting a zero normal, and the texture-mapping choice, including ties. It is dense and hard to read, and it overlaps with other tests. The suite should be trimmed so each remaining model test pins one clear behaviour, while normals and mappings stay covered.

NormalsFollowOrientationMappingTiesGoToOne does many things at once. It expects a four-corner face to get normal[2] of 1, and the same corners added with BREP_CCW to get -1. It builds a face from v[0], v[1] and a new vertex at (2,0,0) and checks that the normal is all zeros and not NaN, and that its mapping is 1 because every texture value is 0. It then makes four new vertices with hand-picked texS/texT values and expects mapping 0 for one triangle and 1 for the other. Those texture numbers are fragile and unexplained, and a failure does not say which rule broke. I am removing the test as a whole rather than splitting it, because the same cleanup is going through the other test files, where loops and helpers are being simplified.

Before I drop it I still need to confirm where normals and mappings stay exercised. The text round-trip test compares the faces it reads back with the originals, normals and mappings included, so winding and the ordinary mapping choice probably stay covered there. The zero-normal check for a collinear face and the tie rule may have no other test. I need to look for one. If there is none, either those rules are left unpinned on purpose, or a small single-purpose test has to go back in.